Drawing a trend for one meter over a long period is slow. Every record in the range is read, even though the chart is only a few hundred pixels wide and cannot show more points than that. Across weeks or months of ten-minute records, most of that reading is wasted. When there are more hours than pixels, the trend should load quickly from hourly summaries. The status line should still report the true number of records. Zooming into a short span should show every record again.

Today loadTrend opens the database and runs passOverRange over every row of the selection. It collects CreateTime and each quantity column into TrendData. Callers then count the records by looking at timesMs.size(). That walk costs the same whether the chart can resolve the points or not. Once the span holds more hours than the plot has pixels, reading the raw rows buys nothing visible.

I'll have loadTrend take a pixel width. I'll create the LocalSeconds clock and the Database connection earlier, before the pass, so I can turn from and to into seconds. When the span in hours exceeds the pixels, I'll try loadTrendFromHours. If it returns a load, I report progress as 1.0 and return it. If it gives nothing, for example because no summaries exist, I fall back to the full pass. That way missing summaries don't turn into an error.

Since summed-up hours no longer match the number of points, TrendData needs a separate records count. The full pass sets it from timesMs.size(), and the hours path probably fills it from the summaries. A pixels value of 0 or less, or a missing bound, keeps the old path.

The energy tab has to pass the plot width with a floor, because a chart that hasn't been laid out yet reports a tiny width. It should show records rather than the point count. When the user zooms in, it should reload the span in full detail. The chart then shows that detail only while the view stays inside it.

A test should load 60 days of ten-minute records with summaries built. It should check that the status says 8640 records and that the first draw has fewer points than the records in view. After zooming to two days, it should see every record plus one on each side.